When one glTF skin is used by many nodes, every node's Skinner gets its own full copy of the skin's inverse bind matrices. A small file that points many nodes at one skin with many joints can therefore use memory far beyond what it stores, and ordinary files also hold needless duplicates. Skinners built from the same skin should share a single read-only set of inverse bind matrices, so memory grows with the number of skins rather than the number of skinned nodes. Joint matrices, bounding boxes and the existing creation path must behave exactly as before.

Today Skinner stores inverseBind_ as its own std::vector<glm::mat4>. The constructor moves the caller's vector in and resizes it to the bone count, padding with identity where matrices are missing. The loader probably builds one Skinner per skinned node, so a skin reused by N nodes is copied N times. That conflicts with the loader's promise that anything sized by a declared count, joints per skinned node included, is checked against the decoded-bytes budget. Sharing one copy per skin keeps that cost bounded by the skin rather than by how many nodes reference it.

I will make inverseBind_ a shared_ptr to a const vector. It has to be const because several skinners read it and none may change it for the others. The constructor and make keep taking a vector by value. They still resize it to the bone count and then wrap it, so existing callers see no difference. A new static factory takes an already shared pointer. If the pointer is null, or its size differs from the bone count, it falls back to make, which copies the data and pads or truncates it, so the one-entry-per-bone invariant always holds. Otherwise it builds an empty skinner, assigns the bones and adopts the pointer without copying. I prefer this over changing the constructor's signature because the constructor is reached through std::make_shared and existing call sites pass plain vectors.

Reads change to dereference the pointer in jointMatrices, worldBoundingBox and boneInverseBindTransforms. The last one now returns a reference into shared storage, which stays valid as long as that skinner holds its pointer. boneBoxes_ and boxesGeometry_ stay per skinner because they depend on the geometry. Empty bones with an empty shared vector count as a match and are shared, which is harmless. The loader still needs to build one shared vector per skin and call the new factory for every node using that skin. Its budget accounting for joints should probably be checked as well.

Tests should check that two skinners made from the same pointer return the same address from boneInverseBindTransforms. A null pointer should yield identity matrices, a shorter vector should yield an identity-padded copy, and a longer one a truncated copy. Joint matrices must match those from make with the same data.